The ARJ header reader sits inside the tools code, so the new archive inspection in the checker cannot use it without reaching into tools. It should become a shared format module that both the tools and the checker use. The volume scan must keep working as it does now.

This file walks an ARJ volume set. For each volume it reads the bytes and calls ArjArchiveFlags to find the main header. If none is found, it marks the set damaged. It stops when the volume flag is clear, and otherwise goes on to the next volume name. The flags reader and arj_flag now live in tools/formats under mrv::tools, which the checker's new archive inspection should not depend on. I am moving arj_headers to formats/ under the mrv::formats namespace, next to the archive layout code. The alternative would be a second ARJ parser in the checker, and two parsers would drift apart.

Here the work is mechanical. I fix the include path and qualify ArjArchiveFlags and arj_flag::kVolume with formats::, because this file stays in mrv::tools. The sibling tool file that includes the header needs the same include fix, and any other users should be checked for it too. The logic does not change. The existing volume-set tests should still pass: a set that ends on a volume without the flag, a missing next volume, and a volume with no main header.